Several test fixtures and helpers each make their own temporary folder and delete it afterwards, with slightly different code. This tone test hard-codes /tmp and checks the folder creation itself. I want every test to get its scratch folder the same way, so the fixtures stay short and folder handling is fixed in one place.

Today ToneBesideSpeakerOnDisk::SetUp calls mkdtemp on a "/tmp/tessolon-voices-XXXXXX" template, asserts that it succeeded, and stores the result in a plain std::filesystem::path FDir. TearDown resets FService and then calls remove_all on the folder. The disk-driver fixture does nearly the same thing, and the dbf, ndx-bench and table helpers repeat it using temp_directory_path. That is where the drift comes from. I am moving all of them to the shared TScratchFolder from tests/support/ScratchFolder.h. Here FDir becomes a const TScratchFolder constructed with the prefix "tessolon-voices-", so the folder exists before SetUp runs and is removed when the fixture is destroyed. SetUp and DeviceSamples keep using FDir / "device.raw", so the helper must support operator/. I still need to check that it reports a failed creation, since the local ASSERT_NE goes away.

Order matters on teardown. The SDL disk device writes into the folder, so it has to close before the folder is deleted. TearDown still resets FService explicitly. FService is also declared after FDir, so it is destroyed first anyway. The existing tone tests should keep passing unchanged; that they still read the device file from inside the scratch folder is the check that matters.